When an NRC file is named on a storage volume, such as "/Storage Card/n.nrc", the NMEA memory slot's records still go to whatever memory MEM selects. With MEM set to the internal disk, NRC,ON answers OK, but the GGA sentences never reach the file on the card. The memory slot should send its records to the port of the NRC file's volume whenever the path names one, whatever MEM says. If the path changes, the records should move with the file. MEM should decide the port only when the path names no volume.

Today CPvtOutput::ReloadSettings watches only the supportSelected group (36 here). That group holds the MEM command's recording target. When it changes, the memory slot's letter comes from RecordingMemoryLetter on recordTarget. The memory slot's records end up in the NRC file through WriteNmeaRecord, and the NRC command makes the file's volume its recording port. So when MEM and the file's volume disagree, the records go to a port the file is not on. Changing the NRC path also does nothing, because nothing watches the NRC group (113).

The fix is to watch both groups in the recheck loop. m_nrc is a second monitor next to m_memory. The loop exits when neither group has changed. Otherwise it takes StorageVolumeLetter of cfg::nrc::path_name from record/NrcRecording.h, and falls back to RecordingMemoryLetter only when that returns 0. I keep kPvtMaxRechecks as the bound. Both Changed calls have to run on every pass, so that each monitor catches up; short-circuiting them would leave one group stale. I could instead have the NRC command rewrite recordTarget, but then MEM's setting would silently change. Deriving the slot from the path keeps MEM as the user left it. m_nrc probably needs declaring and initialising next to m_memory in the header, and that still needs a look.

The test sets a card path and makes the M, S and U ports. It then steps through cases: with the path unchanged, MEM 0 and then MEM 2 both keep 'S'. A USB path with MEM 0 gives 'U', and a Storage Disk path with MEM 1 gives 'M'. Each epoch must add exactly one GGA to that letter's "nmea" count and none to its "port" count. The totals at the end, S 2, U 1 and M 1, pin down that records follow the file's volume rather than MEM. A board-level test should also check that a card file with MEM,0 fills with whole GGA sentences until NRC,OFF.